Deleting a group, a group's records, a hotkey or a task rewrites the settings file at once. If the delete was a mistake, it cannot be undone. Before any such large removal, the program should keep a copy of the file. The settings dialog should also offer a 备份与恢复 frame, so a user can pick an earlier copy from a list of backups.

Today the interfaces header declares dialog openers like OpenIconProperties and collaborators like ProgramExit, but nothing that keeps copies of the settings file. So GroupManager's OnDelete, OnDeleteRecords and OnDeleteBroken, HotkeyPage::OnDelete and TaskListPage::DeleteSelected go straight from the yes/no question to the removal. I'll add a small Backups interface with one call, BeforeRemoving. Each of those places calls it after the user agrees and before anything is removed. Putting it after the question means a declined delete makes no copy. I'm keeping the copying itself out of the pages so they stay testable with a fake. The contract says the call never stops the action, and it skips a copy when the newest copy already matches the file. That keeps repeated deletes from flooding the list.

SettingsDialog also gets OpenBackups. When the dialog is already open, it turns to that frame instead of reloading. The properties frame's button needs this. The parts structs for hotkeys, task editor and task list, and the GroupManager constructor, then need a Backups reference wired in. Tests should pin down that "backup" is logged before the removal, with the file still intact at that moment, and that it is not logged when the question is declined.